When a wizard scenario fails in the GUI test suite, the report is flooded with secondary failures. A broken step inside the wizard script is followed by complaints that the launcher is still visible, that the message boxes differ, and then by the slot's own checks of device state, which are meaningless once the scenario never finished. This buries the one failure that explains the problem. Each test should stop at the first real failure: if the scripted wizard session goes wrong, the report should show only that cause, and the remaining checks should not run.

Right now the helper `run` is a void member that calls `user->OpenWizard(script)` under QVERIFY, then checks that the launcher is hidden and compares `user->Boxes()` joined with " / " against the expected boxes. Because QVERIFY and QCOMPARE only `return` from the function they sit in, a failure inside `run` ends `run` and nothing more. The test slot that called it carries on to its own checks, such as `mismatches(...)`, `requests(...)` counts, `sim(...).Running()` or the login outcome, and each of these adds a failure that follows from the first.

There is a second source of noise inside `run`. The script is a lambda full of QVERIFY calls. When one of them fails, it records the failure and returns from the script, but `OpenWizard` may still return true. The QVERIFY on it then passes, and the checks on launcher visibility and on the message boxes fire against a wizard that was abandoned partway. Those messages say nothing new, since the script has already reported the real cause.

So `run` has to tell its caller whether the scenario held up, and it must stop checking once the script has failed. I want it to return bool. QVERIFY cannot be used directly in a function that returns bool, because its bare `return;` would not compile there. So I wrap the existing checks in an immediately invoked void lambda, where the early returns work as they do now, and then return `!QTest::currentTestFailed()`. Inside that lambda, right after the `OpenWizard` check, I test `QTest::currentTestFailed()` and return early. That covers the case where the script failed but `OpenWizard` still reported success. Another option would be to make every check in `run` return a bool by hand and drop the Qt macros, but that would lose the file and line details QVERIFY and QCOMPARE give in the log. Reading the test's failure state keeps the macros and needs no extra plumbing.

I rely on `currentTestFailed` being per test function. Every slot calls `start()` under QVERIFY before `run`, so if setup had failed the slot would already have returned. When `run` starts, the failure flag is therefore clear and reflects only what happens inside the wizard. Data-driven rows, as in the path test that uses `QFETCH(int, row)`, count as separate test runs, so a failed row does not carry its failure into the next one.

Each caller then needs the same small change: wrap the call as `if (!run(...)) return;` so that `mismatches`, `requests("Beta").count("set-ip")`, the `Requests("login")` outcome check, `sim("Alpha").Running()` and the per-device loop in `demonstrationMode` run only after a clean wizard session. That covers the path test, `wrongPassword`, `deviceSilent`, the unplug scenario, `connectTimeoutEvent`, `wpsFailure` and `demonstrationMode`. Any other callers of `run` in the file should get the same treatment, and I still need to check for them.

What should be pinned down is the behaviour, not new coverage. If a step in a script fails, the log should hold exactly that failure. There should be no launcher-visibility or box-mismatch follow-ups, and no device-state comparisons from the slot. On a passing scenario nothing changes: the same checks run in the same order with the same expected boxes. A quick way to confirm this is to break one step on purpose, for example by passing a wrong page name, and count the failure messages.